Plain projectile shots (those not tied to a caster skill or effect) only ever hurt the object they hit directly. When a shot's data gives it a range, everything standing around its landing point should be struck too. Every machine should resolve this the same way.

Today, in CProjectile::ApplyHit, a shot with a negative casterIndex only calls target->ReceiveAttack(shooter, 0). It does so when there is a target, a shooter and effectSlot is not 6, so any range defined in the shot's data is ignored. That branch already runs on every machine, because the shot flew identically everywhere. I want to keep that model rather than route the hit through the shooter's authority, as the caster-skill branch does with g_pGameCommandManager. Each machine runs the hit, and each victim's own machine decides its outcome.

I'll hand the landing position, the direct target and the shooter to g_pWorldObjectManager->CollectShotTargets, which gathers the struck objects into a vector. The same guards stay: target, shooter and effectSlot != 6, plus a check that the manager exists. I still need to confirm whether the collector applies ReceiveAttack itself or whether each collected victim must be hit here. Tests should show that a shot without a range still strikes only its target, and that a ranged shot strikes nearby objects and the target exactly once.